When a parallel trace capture is handed over in chunks that are not whole 8-byte packets, the warning names the chunks and counts the bytes that were not read. It says nothing of the packets in the chunks after them that are read across two of the capture's packets. Those packets are lost too. The warning should give their count and the bytes lost, so users see the real cost of a badly cut capture.

Today the chunk decoder counts short chunks (under 8 bytes) and chunks cut inside a packet, each with its bytes that are not read, and unread_chunks_warning reports those. A chunk that starts where decode_bytes_ is not a multiple of 8 is read off the capture's packet boundaries, so each 8-byte packet in it straddles two real packets. Such a packet is dropped, since its header is a trace byte: usually a protocol error or a probe-timestamp type. None of this shows up in the count. I'll add out_of_step_packets_ and out_of_step_pending_ to the header and reset both in start_trace.

I track packets read out of step per chunk (length / 8) as pending. When a later chunk before the last is also not read whole, I fold the pending count into the total. Packets after the last such chunk stay pending and are left out, because the existing out-of-step clause, built from protocol errors, already covers them. The last chunk is skipped, as it is now. Tests should pin the new warning text, including the exact packet and byte counts. They should also check that output after the decode is back in step matches the capture with the counted bytes removed.